The settings dialog always speaks Japanese, even to a user whose desktop runs in English. Its window title, field captions, the "minutes" label, the checkbox, the Cancel button, the file-type choices in the browse dialogs, and the warnings raised when the form is rejected all come out in half-width Japanese whatever the locale. The dialog should follow the user's language, as the rest of the program is meant to. In a Japanese or POSIX locale it should keep today's Japanese texts. In an English locale it should show English. A longer translated caption must still fit its small fixed label.

Today the dialog builds every visible string with QStringLiteral. The three file-dialog filters are file-scope constants. The label lambda takes a QString caption. Each row in the rows table stores its caption as a QString literal. The checkbox, Cancel button and captionText() are literals too, and captionText() glues "Vindel" to " の設定". The form validation in acceptConfigForm warns with literals as well. Nothing ever passes through Qt's translation machinery, so no translator installed for an English locale can reach any of it.

I route each string through QCoreApplication::translate under a single "ConfigDialog" context. The validation warnings belong to the same dialog, so they share that context even though they sit in the settings code. For the rows table I can't call translate inside a static-looking aggregate and still have lupdate find the strings cleanly. So the table keeps the source text as a const char* marked with QT_TRANSLATE_NOOP, and the label lambda translates it when it builds the QLabel. The filters become small functions rather than constants. A file-scope QString is initialised before any translator exists and never changes afterwards. A function reads the current language each time a browse button is pressed, and that also fits the locale-change behaviour I want tests to drive. captionText() becomes one translatable sentence, because word order differs between languages, and the About window's caption gets the same treatment.

The labels are laid out with fixed twips geometry copied from the original form. Some are tiny: "分" sits in a 255-twip-wide box, and the captions are 855 or 1005 twips wide. An English word like "minutes" or "Check interval" will overflow and clip. I don't want to move the layout, since the boxes and buttons sit tight against the labels. So the lambda measures the translated text with QFontMetrics::horizontalAdvance against place.width() and shrinks the point size in quarter-point steps until it fits. It stops at Fonts::smallestPoints so text never becomes unreadable; at that floor it may still clip, which is acceptable. The Japanese captions already fit, so their font is never touched and the original look stays as it is. The loop relies on pointSizeF being valid. That holds for the widget's default font, but it is worth confirming that Fonts sets point sizes rather than pixel sizes.

Other places change alongside. The menu-command and startup messages move under a "Messages" context. The About texts move under "AboutWindow". There needs to be a way to choose a language from the UI-language list: Japanese for "ja", for "C" and for an empty list, English for everything else, with the first language the program has winning. The English translation files need entries for every source string here, and in the "C" locale the Japanese source text must simply pass through untranslated.

The browse filters have a subtle point. browseMailer preselects allFilesFilter(), and chooseFile compares that selection against the list. Both sides now call the same function in the same language, so they still match. They would not if the locale could change between the two calls, but within one statement that doesn't happen.

Tests should pin down several things. Under LANG=ja_JP and LANG=C, the object-named labels (lblUserName, Label1 and the rest), chkMailCount, cmdCansel and the window caption show the Japanese text exactly. Under en_US they show English. After a LocaleChange event the filters passed to the injected FileChooser follow the new language. A caption wider than its label ends up with a font no larger than before and no smaller than the floor, while the Japanese labels keep the default font. The validation warnings should also appear in the active language.